When the saved map-cycle name setting holds a value other than 0 or 1, neither the long-names nor the short-names option is selected, and the catalogue list shows map codes. Adding a selected map to the rotation in that state treats the code as a full name and looks it up, so the wrong text, probably an empty line, gets written to the maps file. Adding should write the code that is shown, as it does when short names are chosen.

Right now selectedMapCode returns the list text unchanged only when CycleShortNames_Option is set. In every other case where an entry is selected, it passes the text to Map_Name_Translator, which expects a full name. When the stored form is something like "2", the restore leaves both options unset, yet the catalogue is filled with codes. The code is then translated as if it were a full name. That probably fails the catalogue lookup and gives the empty code. The existing long-name-deleted test shows that a failed lookup puts an empty line in the file. The list holds full names only while the long form is chosen, so the condition should depend on that option. I'll flip the test to "not CycleLongNames_Option". That covers short names and the case where neither option is set. Keeping the short-names check and adding a "neither" branch would do the same thing with more code.

The test should restore the name form from "2" and assert that both options are off. Then it populates both lists and checks that entry 40 of ExistingMaps_List shows the code "strike". It selects that entry, adds it to the end, and checks that the maps file reads "base1", then "strike", each followed by CRLF. The test needs the Persisted_Options header for Restore_CycleMapNames. Other places that rely on the short-names flag alone to decide whether list text is a code still need a look.